Dates in keyed archives should keep exactly the seconds they hold. A date value now stores its seconds since 2001. Archiving it by way of seconds since 1970 adds and then subtracts the offset in doubles, which can shift the low bits of a fractional date. Archived dates should be bit-exact.

Today `valueUID` hands `dateUID` the result of `value::dateSeconds`. That function now adds the 1970-to-2001 offset to the stored double. `NSCoder::encodeDate` also hands `dateUID` seconds since 1970. So for an ordinary date value, the seconds since 2001 get converted to 1970 and then, on the way into the archive, back again. An archive's date time is seconds since the reference date, so each trip through the offset is a chance to round away the low bits of a fractional time.

I'll make `dateUID` take seconds since the reference date. `valueUID` then reads `value::dateSecondsSinceReferenceDate` straight off the stored bytes, with no conversion at all. `encodeDate` keeps its public 1970 parameter and subtracts `kReferenceDate` exactly once, at that boundary.

Before I rely on this, I need to look at `dateUID`'s body and its other callers so none of them still passes 1970 seconds or converts a second time. I also need to confirm `kReferenceDate` is visible here, since the writer is dropping its own copy.

Tests should pin down three things. A fractional date value must archive with a bit-identical time. `encodeDate(978307200)` must store 0. A NaN date must still come through as NaN.